Two gaps in content search ("carving") need closing.

On NTFS, carving does not join the deep scan. It runs as a second pass over the whole volume, so NTFS volumes are read twice. It should join the deep scan's single pass, as it already does on FAT and exFAT.

A carved JPEG whose markers add up is listed as intact. The later content check trusts that verdict. If a cluster in the middle holds another picture's entropy-coded data, or the cluster is missing, the damage goes unreported. Checking such a file should decode it and report it as damaged when the image is broken.

Today `deep_scan` branches on the volume kind. For FAT and exFAT it builds a one-element span from the carving recogniser, or an empty span when no carving is asked for, and hands it to `fat_deep_scan` or `exfat_deep_scan`. For NTFS it calls `ntfs_deep_scan(component)` and then `carving->run()`, which is a separate pass over the volume. I want all three kinds to take the same span. That means `ntfs_deep_scan` has to accept the recogniser list, and the branch collapses into one chained conditional that produces `added`. The log line after it stays as it is, including its NTFS wording.

Joining the pass means carving has to know which bytes already belong to NTFS rows. NTFS rows name records, not clusters, so the carving side needs a per-volume way to turn a row into byte ranges. On NTFS those ranges come from the data runs of the record. Carving also needs to reuse the deep scan's read buffers rather than create its own inside that scope. Those pieces belong to the carving file. A test should build an NTFS image with a deleted file, a fragmented deleted file, a live file, and a file whose record is wiped. Exactly one carved row should appear, for the orphan: its first extent should sit at the orphan's first cluster and its size should match the orphan's. The log should read "Found by content: 1 file (0 damaged)."

For `check_found_file`, a carved row currently returns its stored content verdict, which comes from a marker walk. A JPEG's markers can all line up while a cluster of entropy-coded data is foreign. Only decoding shows that. So a carved row with an intact verdict and type "JPEG" should fall through to the full check, and every other carved row keeps its stored verdict. The file-size bound further down still applies. The test carves a JPEG with 512 bytes replaced from another JPEG. It should be listed intact, and `check_found_file` should then report it damaged.